The categories window of the panel cannot be translated. Its placeholder texts, its button labels (Subscribe, Remove, Why?) and its messages still show in English whatever language the panel runs in. Some messages are built by joining fragments such as "switched " plus "on" or "off", which a translator cannot reorder. The "&Refresh" button already goes through translation, and the blocks, domain-filter and main windows are being brought into line the same way. Every user-facing string in this window should be translatable, with whole sentences and movable placeholders, so a translator can render each message naturally.

CategoriesWindow today passes raw string literals for nearly everything the user sees. The placeholders on category_, source_ and name_ are bare literals, and so are the labels on the Subscribe, Remove and Why? buttons. Only the refresh button is wrapped in tr(). The messages from Switch, Subscribe and Unsubscribe are built with operator+, for example "The category " + name + " was switched " + (on ? "on" : "off") + "...". Even if each fragment were marked, a translator would see pieces out of context and could not move the name to where their grammar needs it.

My plan is to wrap each literal in tr() and to turn each concatenation into a single sentence with %1/%2 placeholders filled by arg(). This matches what the same effort does in the blocks and domain-filter windows, where "Adding '%1'" and "%1 List (%2)" replace concatenation. Unsubscribe becomes tr("No subscription of %1 reads %2.").arg(category, source). The two-argument arg form fills both placeholders in one pass, so if a category name happens to contain "%2" it is not substituted again.

Switch needs the most thought. I could translate "on" and "off" separately and insert them as a third placeholder. But in many languages the verb form or the word order changes with the state, so I prefer two complete sentences: one for switched on and one for switched off, chosen by the ternary and then given .arg(name). The domain-filter window does put a translated "Block"/"Allow" into a "%1 List" heading, but that is a noun label, not a verb inside a sentence, so the two cases differ. The long "Not added: ..." and "tries again daily" messages stay as adjacent string literals inside tr(). The compiler joins them into one source string, so the translator sees a single message.

In Explain, the empty-answer fallback "The service did not answer." becomes translatable. The other branch, name + " is " + why, stays as it is for now. The why text comes from the service and is probably not localised, so a translated " is " around an English clause would read oddly. The user-supplied name, category and source values are never passed through tr(); they go into arg(), except that Explain still joins the name into its concatenation.

Since CategoriesWindow already uses tr("&Refresh"), it is presumably a QObject subclass with Q_OBJECT, so the translation context is correct. That still needs a quick check, as does whether the translation files and the lupdate setup cover this source. The object names such as "txtCategory" and "cmdSubscribe" must stay literal, because they are identifiers and not display text. Anything that finds widgets by those names keeps working, while anything that matches on button captions would break once a translation is loaded.

For tests, I would pin down the English output exactly: switching on and off with a failed store produces the full sentence containing the category name, and an unknown subscription yields "No subscription of X reads Y.". I would also check that a name containing "%2" appears verbatim. A check that the widgets are still found by object name guards the automation path. With no translator installed, every message should match the previous text.